The programs' benchmarks and checks need the message table's languages, and today that means a separate hand-kept list. It can drift when someone adds a language folder to the message sources. The generator should emit the language tags, in table column order, from the same sources it builds the table from. A new folder should then reach the benchmarks with no other edit.

The generator already works out the table's language columns from the message entries. TableSource writes them as the kLanguages array, English first and the rest in LANGID order. Nothing exports that order as readable tags, though. I'll add a small function next to TableSource that goes over LanguageColumns(entries) and appends win32::LanguageTagOf for each column, one per line. Because it reads the same column source, the list can't fall out of step with the table. I'm also replacing the local 0x0409 literal with win32::kUsEnglish, now declared in the languages header, so English has a single definition.

One edge case: LanguageTagOf returns "" for a language it doesn't know. That would put an empty line in the list. TableSource probably rejects such entries already, but that needs a look. The test should add a Swedish folder (sv-SE) beside the English source. It should check that the list reads "en-US\nsv-SE\n" and that the table's kLanguages holds 0x0409 and 0x041D in that order. The build step that writes this list to a file still has to be wired in.